When a table ends, whether by a leave or because the lobby asks for a new login while the player is still seated, some chat state carries over to the next table. An emoticon shown over a seat can stay on screen. The chat button can keep blinking, or stay frozen on its lit picture. A whisper target chosen at the old table is still set, so the first emoticon sent at the new table can go privately to someone who is no longer there instead of to everybody. Each new table should start with clean chat state.

The next-table tests already check that the tournament's buttons, panels and second tick end with the table. They cover both a leave and a fresh login requested by the lobby while seated. Chat has its own per-table state that these tests never touch: the emoticon spots over the seats (`ucAni_BBQS`), the chat button's blink on `AnNiu[1]`, and `state.chat.WhisperSeat`, which is set by clicking a seat's head (`Tou`). The end-of-table cleanup probably stops short of these, so they survive into the next session. I need to find where that cleanup happens and extend it, and also widen the file's header comment to name the new pieces.

The blink needs care. Stopping its timer is not enough. If the leave comes while the button shows its lit picture (`AnNiuPicId[3]`), the button would stay lit for good. The reset has to put back the normal picture (`AnNiuPicId[2]`) as well. The emoticon spots should be hidden outright, not left to expire on their own. The whisper target has to go back to "nobody", which on the wire probably means a target byte of 0.

I'll write two tests using the existing fixture plus the table-server chat helpers. In the first, a computer seat sends an emoticon and then a typed line, using a fixed seed of 7 so the result repeats. I tick until the chat button shows the lit picture, which forces the worst case, and assert that exactly one seat emoticon is visible. Then the lobby sends `WM_LOBBY_IDLE`, the player logs in at the next table, and after a run of ticks I expect no emoticon spots shown and the button back on its normal picture. Comparing images instead of checking a flag ties the test to what the player actually sees.

In the second test, I give seat 1 a mask of 8 and the name "bob" in both `seats` and `seating.Detail`, then click bob's head and assert that `WhisperSeat` becomes 8, so the precondition is real. After the same idle-and-login sequence, I open the emoticon picker through `imgword1`, click its first emoticon, and wait for a `MSG_CHAT` packet. I expect byte 6 to be the new table's own mask (`kNextOwnMask`) and byte 10 to be 0. Byte 10 is probably the whisper target, and 0 means everybody. Sending an emoticon checks the real outgoing message, not just the internal field, so a reset that missed a cached copy would still be caught.

One open question is the two ways a table can end. These tests only drive the lobby-idle path before the next login. I still need to check that the reset lives in a place both paths pass through, rather than being copied into one. The emoticon picker from `app.emoticons` outlives the table, so I should also confirm that reusing it after a new login behaves properly.